Upper- and lower-casing CP943C text gives different results from casing the same bytes as Shift-JIS, although CP943C divides bytes into characters the same way. Today CP943C only changes the full-width Latin letters. Whatever else the Shift-JIS mapping changes is left alone for CP943C, so the same string cased under the two encodings can come out different. CP943C casing should give exactly what the Shift-JIS mapping gives for the same input, so that results do not depend on which of the two encodings a column uses.

At present `map_case` sends every encoding except UTF-8, `bytes` and `shift_jis` through `walked_case`. That function steps over characters using `owed` and calls `wide_case` on two-byte characters. For CP943C, `wide_case` changes only characters with lead 0x82, shifting trails 0x81–0x9A down by 0x21 or 0x60–0x79 up by 0x21, and then returns. That is a separate, narrower copy of Shift-JIS casing, and it drifts from the real Shift-JIS mapping, which `shift_jis` and `bytes` already share. The lead-byte test is also written out twice with the same ranges: `is_shift_jis_lead` here and `ShiftJis::lead` in another file.

I will not widen the CP943C branch of `wide_case`. Instead I will route CP943C into the same branch as `bytes` and `shift_jis`, and delete its special case in `wide_case`. I will also move the lead predicate into one shared inline function in the Shift-JIS header and have `owed` and `ShiftJis::lead` call it. This works because CP943C's lead ranges, 0x81–0x9F and 0xE0–0xFC, are exactly the ones that mapping uses, so one walker serves both. The `cp943c` case in `owed` probably no longer matters to `map_case`. Whether any other caller still needs it needs a look.

Tests should check that casing CP943C input gives byte-for-byte the same output as casing it as Shift-JIS. They should keep covering the 0x82 full-width letters in both directions. They should check that a trail byte in the ASCII letter range is never cased on its own. Other cases to cover are half-width katakana in 0xA1–0xDF staying single bytes, and a lead byte alone at the end of the input.